Saving a large snapshot is slow and memory-heavy. Today, when the page sends a whole snapshot, the shell first parses the call into a general JSON tree, and only then are the snapshot records read out of that tree. For big documents, building that tree is wasted work. I want the snapshot read directly from its JSON text into records. The results must be indistinguishable from today's. Every document that reads today must give the same snapshot, and every refusal must carry exactly the same error text. Nesting must stay bounded as it is for the general parse.

At present a snapshot argument reaches its command only as a parsed value. Parameter<storage::AppSnapshot>::take fetches it with shell::raw_argument and hands it to storage::deserialize_app_snapshot, which is strict. It refuses the whole document at the first fault, with messages such as "invalid type: floating point `1.0`, expected i64". The tree is the cost. It gets built and then walked once, and for a snapshot that is nearly all of the call.

I plan to add a second reader, read_app_snapshot_text(text, max_depth), that goes straight from text to records and returns an optional. I could make it reproduce every error message, but that would mean duplicating a lot of fussy behaviour. That includes which fault wins when there are several: the key that sorts first is reported, so "categories" beats "todos". It also includes the formatting of floats like `100.0`, and the u64 and overflow distinctions for schemaVersion. Instead the fast path takes only the plain form a page writes: objects with each key once, valid UTF-8, one value, nothing trailing. It gives up with nullopt on anything else. The caller then falls back to parsing the whole call the ordinary way through ArgumentTexts::parse_call and runs deserialize_app_snapshot on the result. Exact errors come for free, and so does last-key-wins for repeated keys.

The fallback has a subtle part. If the call text itself is malformed, the error from parsing the call must come first, ahead of any snapshot error, so take returns parse_call's error unchanged. The shell side needs an ArgumentTexts on Invocation: the call text held by shared_ptr, a map from argument name to a string_view into it, the remaining max_depth, and the parse_call closure. The command table also has to tell the shell which arguments it wants left as text. So `command<...>` becomes a CommandBody carrying both run and a reads_text_argument predicate, driven by a reads_text flag on the parameter type. How the shell fills these in still needs a look on its side.

There are edge cases the straight reader must match. A record's missing fields need the same fresh defaults: a 32-character id and a non-empty created_at. Unknown keys must be skipped, including deeply nested ones. Free-form settings can hold anything, such as u64 max, negative numbers, floats, and surrogate-pair escapes, and must serialize identically. Integer bounds must hold: -9223372036854775808 and 9223372036854775807 are accepted, and numbers are accepted where f64 is expected, such as a floatWidth of 300 or a floatLeft of -1e308. Depth must count skipped values too, so an unknown key holding [[[[]]]] needs depth 5, not 4. A record given by position as an array goes to the fallback.

For tests, I'll hoist the faulty-document table out of the existing test so it can be shared. I'll then check that the straight reader refuses every entry in it. The general reader's exact text for these is already pinned, and the fallback then yields it. Next, I'll check that for a set of accepted documents, including the full snapshot and "{}", the straight result serializes the same as the general read. I'll add a list of other forms it must leave alone: duplicate keys at top level, within records and within settings; positional records; trailing content; truncated input; invalid UTF-8; empty text; and null. Finally, I'll add exact depth boundaries, so that a four-deep document passes at 4 and fails at 3.

In the dispatcher tests, I'll check that reads_text is true only for save_snapshot's "snapshot" key. Answers for text-supplied snapshots, including one with a repeated key and one with a fault, must equal the answers for the parsed form. A call whose parse fails must answer with parse_call's error unchanged.